Printing or exporting the Data Barang list freezes the window while every row of the grid is gathered. With a large item list the window stops painting, gives no sign of how far it has got, and offers no way to give up. We want the report data and the spreadsheet for Data Barang to be prepared without blocking the window. Progress should show with a "Batal" button and Esc, as report pages already do. If the user cancels, or the database read fails, nothing should be printed or exported, and the failure should be shown as an error.

Right now `reportData` and `sheet` in this file take the grid and loop over `grid.allRecords()` on the GUI thread. They build the `RowSource` or `GridSheet` row by row and return it directly. For a paged grid that pulls every row from the database while the window does nothing, and the caller has no way to learn that the work was stopped. Cost fields are blanked in the report when `showCost` is false and left out of the sheet. The company name and the stock total go in as report variables, and the total is blank without `showCost`.

The fix is to do the reading and the building on a worker beside the window. The shared helper `makeFromRowsBeside` wraps `readValueBeside` on `mainState().CN1` with the "Menyiapkan data, mohon tunggu..." progress text. It catches `DbError`, shows the error through `dialogs()`, and returns nothing on failure. I use it here the same way `CashBookWindow::listData` does. That is why both functions now take a `QWidget *from` and return `std::optional`. Callers that pass the result to printing or export have to check it, and I still need to look at each caller of `reportData` and `sheet`.

The `make` lambda runs on the reading thread, so it must not touch the window or the model. For the report I capture `showCost`, the company name copied out of `mainState()`, and the total. I compute the total with `stockValue(grid)` before the work starts, because that reads the model. The lambda works only from the `RowStore` it is given. Field names come from `read.fields()`, and values come from `read.value(r, f)` by index. For the sheet I capture a copy of the exported column list, which is filtered up front on the GUI thread. Inside the lambda I map each column's field name to its index with `read.fields().indexOf`. A field that is missing from the store gives a null cell instead of a wrong column. Rows go through `eachRow`, which checks `progress.step` every `SqlGridModel::StepRows` rows and stops when the user cancels.

One subtle point: when `eachRow` stops early, the lambda still returns a partial `ReportData` or `GridSheet`. I am trusting `readValueBeside` to turn a cancelled run into `std::nullopt`, as the header comment promises. That should be confirmed so that a half-built list is never printed or exported. A direct loop on a `QThread` was another option. I decided against it because the helper already gives the Batal/Esc handling and error reporting that the other windows use, so the behaviour stays the same everywhere.

Other things may need changes too. Declarations of `reportData` and `sheet` in the header probably need the new signatures. Call sites need to pass the window and skip preview, design or export when the result is empty. Any test that builds these directly will need a widget and an unwrap of the optional.

Tests should pin down several things. With `showCost` false, cost fields are null in the report rows and absent from the sheet columns, and `totalnilai` is an empty variant. With `showCost` true the total equals `stockValue`'s SQL text. Sheet cells follow the exported column order, and any column that is missing from the store comes out as a null cell. A cancelled run yields nothing. A `DbError` during the read shows its message and yields nothing. Row counts match the grid's full row count, not only the page that has been fetched.